Loading a probe file that yields no records (empty, damaged, or not a probe file) currently wipes the open collection and can lose unsaved probes. The load should instead leave the collection, its count and the current probe unchanged, without showing the selection dialog.

In miZagruzitClick, confirmed starts as true and only the n > 1 branch runs the selection dialog and can clear it. So for n == 0 the command goes ahead as if the user had accepted, and whatever follows probably replaces the collection with the empty result of a failed read. The smallest fix is to start confirmed as n > 0. That keeps the one-record case auto-confirmed and the multi-record case dialog-driven. The zero case simply falls through as not confirmed. I prefer this to an early return before the dialog setup, because it reuses the same not-confirmed path a cancelled dialog already takes. I still need to check that this path really leaves everything alone.

A test should build a three-probe collection with index 2 current, then load a name the fake store reports as having 0 records. It should assert that no dialog ran, that the slots are still p0, p1, p2, that probeCount is still 3 and the current slot is still 2. It should also assert that the store log holds no entries starting with "Videlit". Before relying on that last check, I should confirm that the dialog's bnVidelitVseClick does not write to that log.